Frame pacing always ends its plain sleep 2 ms before a frame's deadline and leaves the rest to the sleep-until-deadline call. That fixed margin suits the desktop, but not every backend benefits from it. Each backend should decide its own margin. Headless runs must still advance their virtual clock, and with it the mixer and timer, in exactly the steps a desktop run takes.

Right now `PaceFrame` holds a file-level `SleepMargin` of 2. While more than that is left of the budget, it calls `SleepMs(left - SleepMargin)`. Otherwise it calls `SleepUntilTick` on the deadline, which the SDL backend ends on the millisecond's edge. The margin only exists because a plain sleep can overrun by a scheduler tick. A backend whose sleep-until is no more exact than its plain sleep gains nothing from that split. So the margin belongs to the backend, not to the shared loop. It is a fixed number per backend, so I am adding it as a plain value in `BackendOps` right after `sleepUntil`, not as another function pointer. It is read through `PlatformSleepMargin` and exposed to the game as `DeadlineSleepMargin`.

The headless backend must keep 2. Its timer callback and mixer run as the virtual clock passes, so a paced frame has to advance the clock in the same steps as a desktop run. Otherwise headless output would drift from a desktop run. SDL also takes 2. With a margin of 0, `left > margin` always holds, so the loop only ever does plain sleeps, and that is fine.

`BackendOps` is filled positionally, so every backend's table must gain the field in the same slot. The web backend probably needs its own value and still needs a look. A test should pin that a headless paced frame still advances the virtual clock in the same steps as a desktop run.